Today a caller only gets the deduction log from a SudokuBoard by attaching its own string vector through AttachLog, and the board does not own that vector. Callers who want the trace should have it kept on the board by default, and the public members are `log` and `logging`. Callers that solve only to grade a puzzle set `logging` to false, so that no text is formatted. Either way the solving result must not change.

Right now the board holds a borrowed pointer, log_, which is null unless AttachLog has been called. Every logging site checks that pointer: Eliminate, LogCell, LogCellValue, TrialAndError, and the remote-chain search. The search also passes log_ != nullptr as keepRepeats. When it is true, every finding is kept because each one writes a line. When it is false, a repeated (start, end) pair is dropped. I am replacing the pointer with an owned std::vector<std::string> log and a bool logging that defaults to true. LogLine then pushes into log directly, and each site tests logging instead of the pointer. I prefer this to keeping an optional pointer because no caller then has to manage the lifetime of an external buffer. The cases that want silence, the generator's grading and the comparison test's quiet clone, turn it off explicitly. In this file RemoteChainSearch gets logging, the x == x2 message gate uses logging, and the comment changes to "while logging".

The AttachLog and Log accessors are gone, so every caller of them probably needs a look, the generator's grading path in particular, which should now clear logging. The technique comparison test should compare mine->log with the reference log. It should also check that a clone with logging = false returns the same result, values and eliminations, which covers the dropped-repeats path.